Exporting a GIF through "Export as..." runs on its own thread, but the only feedback is "Exporting clip.mp4..." until it finishes. On a long recording, the user cannot tell whether the export is moving. Worse, closing the window during an export blocks until every frame is written. The note should say how far the export has got, as a percentage. Closing the window should stop a running export at its next frame and leave no partial output file, so that closing stays quick and leaves nothing half-written in the user's folder.

Today the TGifExporter destructor just waits on worker_. The thread runs ExportGif to completion, and the note goes from "Exporting X..." straight to "Exported X: ...". The shared per-frame loop is ForEachComposedFrame, which both ExportVideo and the WebP path go through, so it is the natural single point for both a cancellation check and progress reporting. I am threading a TExportControl through ExportGif, ExportVideo, ExportWebP and ForEachComposedFrame. It carries a pointer to an atomic cancel flag and a Progress callback. I chose this over adding separate hooks in each encoder, which would duplicate the logic. At the top of each frame the loop checks the flag and throws TSaveCancelled, which already exists on the GIF save side. After each frame it reports a percent, but only when the integer value changes, so a 400-frame clip does not flood the window with notes.

The exporter keeps the flag in a shared_ptr<atomic<bool>> so the worker lambda owns a copy. Progress arrives on the worker thread, so it is posted back with a queued invokeMethod on the exporter itself. The posted lambda also checks that worker_ is set and that running_ still names the same file, so a late percent from an earlier export is dropped. Because the receiver is the exporter, queued calls die with it. The destructor sets the flag, waits, and deletes the thread. The worker catches TSaveCancelled and records "cancelled" as the failure. The finishing code probably has to treat that as silent rather than showing a message box, and that needs a look. "No file left" relies on the writers removing partial output on throw, as ExportGif's contract already promises for errors. I am extending that promise to cancellation in the header comment.

Edge cases: the final frame always yields 100, so a successful export's second-to-last note is exactly "Exporting clip.mp4... 100 %". Small clips may report only a few distinct percents, so the note count is no longer fixed. A second Export while one runs still only repeats the note, but other notes may now be interleaved.

For the tests, the format test now asserts at least three notes: the starting note first, the 100 % note second to last, and the "Exported ..." note last with lasting false. The repeat test loosens its count to at least three. A new test builds a 400-frame 320x240 noisy GIF, starts a PNG export, and checks that the exporter is busy. It then destroys the exporter and asserts that no long.png exists.